When the translation cannot be written, the program does not handle it gracefully. This happens when the language file cannot be created or grows past a size limit, or when the duplicate-copy folder is really a file. The failure surfaces as an error report, and closing the window can go ahead as if nothing went wrong. The user should instead get an ordinary message, with the caption "Сообщение", that names the failing path and the system's reason. Closing with "Yes" or saving with Alt+S must then leave the window open, keep the unsaved edits and keep the unsaved state. The existing language file must not be damaged.

Today `SaveTranslate` lets an `EFCreateError` escape when the system refuses the write. An existing test pins exactly that with a throws-exception check. Both the close handler (after the user answers "Yes" to saving) and the Alt+S action `C2` call into it. The exception probably ends up in the generic error report rather than in a message the user can act on. It probably also leaves the close path in an undefined state: whether the window goes away, and whether `flagModifyGrid` is cleared, depends on where it is caught. I want the failure caught inside the save and told through the normal question/message channel as "Не могу сохранить перевод:<br><br>" followed by the exception class and its text, which carries the path and the OS reason. `SaveTranslate` then returns false, and callers treat false as "not saved": close is refused, and the grid stays modified.

Catching at each caller would duplicate the same message in close, Alt+S and anywhere else that saves. Catching once where the translation is written keeps one wording, and callers already branch on the boolean. The existing test that expects the exception has to change. It should queue one answer, expect false, and compare the told text, which includes the escaped quotes around the path.

One edge case is a write that fails partway: a size limit makes the write fail after the file is opened. The language file must still read back byte-for-byte as before. So the write probably has to go to a separate file that replaces the original only on success, rather than truncating in place; I still need to check how the writer does it now. The second case is the duplicate copy, when the checkbox `sCheckBox11` is on and `sDirectoryEdit3` points at a plain file. There the main file may be written, but the duplicate fails with "Not a directory", and the whole save must still count as failed. The project file must not pick up a `[GRID]` section from a save that went half-way.

The test runs four rows: close or Alt+S, crossed with a too-large file or a duplicate folder that is a file. I picked these because both failures happen for root too. Each row checks that the last message starts with the prefix, names the failing path (the language file, or the blocker path plus "/prog.en.lng"), and contains the reason text. It also checks the caption "Сообщение", that the form is visible, that `flagModifyGrid` is still set, and that the edited cell still reads "Edited". In the too-large case the language file must be unchanged, and in every case the project must have no grid section. For close, the "Yes" answer (6) is queued before the OK (1).